The handicap form keeps the current player's gender in two places: in the gender_ member and in a hidden label that is never shown to the user. Both are updated together whenever the player changes. This duplicated state is confusing and adds a widget nobody sees. The gender should have one source of truth, and the handicap calculation and the visible behaviour should stay exactly as they are.

Right now BuildTeeBoxFrame creates lblGender as a Caption on Frame5 and hides it straight away. The comment on it says it holds the player's gender and is never shown. Every place that sets gender_ also copies it into the label. That happens in Form_Load from ctx_.sCurGender, in cboPlayer_Click after LoadPlayerRec, and in HC_Click after reloading the player. So the label is only a mirror of gender_, probably left over from a time when the form kept state in controls. I am dropping the label and keeping gender_ as the only store. I do not want to make the label authoritative instead, because a member field is cheaper and does not depend on a widget.

Other things still need checking. lblGender has to be removed from the class declaration in the header. I also need to search the whole project for anything that reads lblGender's text, most likely CalcHandicap or the printing code, and switch those reads to gender_. If a load fails, gender_ keeps its previous value, which is what the label already did. A test should pin down that the handicap result for a male and a female player is the same as before after switching players through both cboPlayer and the HC buttons.